The platform checks compare GetPlatformCode() against bare numbers such as 4 and 5. A reader has to remember that 4 means the Windows 9x family and 5 means NT. These magic values should become readable named platform codes, used the same way in every caller, with behaviour unchanged.

ScheduleRemovalAtRestart switches on GetPlatformCode() with case 5 for the NT path and case 4 for the 9x path. The NT path checks who can change where the name leads and calls into the restart mechanism. The 9x path converts the name to the code page first. GetPlatformCode itself returns 0 when the version query fails, 4 for VER_PLATFORM_WIN32_WINDOWS, 5 for VER_PLATFORM_WIN32_NT and 1 otherwise. Nothing ties these numbers together, so a typo in any one caller would go unnoticed. I am introducing named constants, kPlatformUnknown, kPlatformOther, kPlatform9x and kPlatformNt, and using them at the source and in every comparison.

I keep the numeric values as they are. The switch has no default in the part I am editing, so unknown and other platforms still fall through exactly as before. RunMemoryScan, KillProcessByImage and CheckHostsFile need the same substitution. A grep for the remaining literal comparisons is still needed. A test should pin that each platform id maps to the same branch as before.